The progress window's log prints file names exactly as they are. A name that holds a line feed splits one log entry across two lines. A name with an escape sequence, or another control or direction character, changes how the entry reads. Each log entry should stay on one line, with such characters shown in a visible form. That keeps the log honest about which file is being handled.

TfrmProgress::Log appends its text to the log widget, lb, which is a QPlainTextEdit, without changing it. So a file named "evil\n.txt" produces a line break in the middle of "Copying File … To Temporary Directory", and an ESC or a right-to-left override goes into the text untouched. The project already has, or is getting, a shared helper, VisibleControls, in the paths code. It turns such characters into <U+XXXX> markers and leaves ordinary non-ASCII text alone. Messages and list dialogs probably use it too. I route the log text through that same rule rather than writing a second filter in the window, so the log and the dialogs agree. I also need to check that the newline between separate Log calls still comes from the widget's own line appending and does not get escaped.

The test opens the window and logs two names, one with an embedded line feed and one with ESC followed by "[2J". It expects the plain text of lb to be exactly two lines with <U+000A> and <U+001B> in place of those characters. The test file needs QPlainTextEdit included to reach lb.